The update check saves the update info file in the shared temp folder. The setup download goes there too, under a fixed name built from the program name, and each update overwrites it. Whatever already sits at that path, even a link to another file, gets written through. Both downloads should go to a folder only this program uses, under names not yet taken, and should never replace an existing file.

Today CheckForUpdate gets a name from NewTempFileName, downloads the info file there and calls DeleteFileRetry if the download fails. In SetupInstall, setupFilePath joins TempFolder(), the sanitized program name and the URL's suffix, so every update lands on the same path. The download tests now expect DownloadToFile to refuse a target that already exists, whether a file or a link, and leave it untouched. A fixed setup name would then break the second update, and a shared folder lets anything sit at the path beforehand.

So I take both names from freshFileName in PrivateTempFolder(): "update" with "ini" for the info file, and the program name with the URL's extension for the setup. The extension has to stay because the desktop's open action picks the handler by it. I drop the cleanup on failure: the failed-download tests expect no file left, so DownloadToFile probably cleans up after itself. A delete from here could also remove something it never wrote. I still need to check how freshFileName behaves when the private folder is unavailable, since the old check for an empty folder goes away. The tests should look in both folders, expect nothing left after a check or a failed install, and exactly one file, the opened setup with the right content, after a successful one.